Printing a batch of bills from the note edit form currently loads every selected bill's header and every detail row for all of them up front, in one query per table, and keeps it all in memory until the last page is laid out. For a large batch that means one very large query and memory that grows with the batch size. I want batch printing to read the bills a block at a time instead, with no change to the printed result: same order, same display formats, missing bills still printed empty, and the form left on the last bill.

Right now `printBatch` turns all of `arrBatchPrintid` into one JSON array and opens a single DataSet with `BillFormData::batchBillsStatement`, fetching everything. It opens a second set from `noBillStatement` to stand in for bills that no longer exist, and copies display formats from `QueryHea` onto both. Then it builds a hash from bill id to row, collects every RefNo, and for each detail grid opens one more DataSet with `batchDetailRowsStatement` over all those RefNos, wrapped in a `BatchDetailRows`. The engine callback looks the id up in the hash and hands back a `BillData` pointing into those sets. The cost is that the whole batch, headers and every grid's details, has to sit in memory at once, and the parameter lists grow with the batch.

I plan to move the loading into a separate `BatchBills` class rather than grow this function. It takes the connection, `m_format.note.dataTableName`, a list of grids as (table, tag) pairs, `*QueryHea` for the display formats, and the id list. It serves bills by position through `bill(index)`, loading the next block of headers and their detail rows when the index crosses a block boundary. That keeps the query logic testable without a form and leaves `printBatch` as a thin adapter. The form then needs only `BatchBills.h`; the JSON helpers, the anonymous `jsonText`, and the direct use of `BatchDetailRows` go away from this file, though `BatchBills` will probably still use `BatchDetailRows` internally.

An alternative the current code suggests is to keep the id-keyed hash and run one header and detail query per bill. That trades memory for a round trip per page, which is worse. Blocks keep the query count small and memory bounded. Since the engine asks for bills in the order of the ids and once each, the callback can ignore the id and use a running counter. This also handles a repeated id more plainly than the hash does, because each position gets its own bill. That ordering assumption is now load-bearing, so I need to check it in `BillPrintEngine::printBatch` and keep the comment stating it.

Lifetime is the subtle part. `BillData` holds pointers into DataSets, so once a new block replaces the old one, any earlier bill's header and detail pointers dangle. I still need to confirm that the engine finishes laying out a page before it requests the next bill and never reaches back to an earlier one. The no-bill set must outlive every block, because a missing id can fall in any block. A header set without a `RefNo` field should still give empty details rather than fail, as it does now. An empty id list should open nothing heavy, and the trailing `OpenMainTable(arrBatchPrintid.last())` stays guarded by `isEmpty`.

Display formats have to be copied onto each block's header set, not only the first one, or pages after the first block would print differently. Each grid's detail set still needs its tag set from `grid.query->tag()`, since the layout probably resolves grids by tag.

Tests should build a batch larger than one block and check four things: every bill comes back in id order with the right header row; detail rows stay attached to the right RefNo across a block boundary; an id with no row yields the empty bill; and display formats match `QueryHea` on later blocks too. A duplicate id and an empty list are also worth a case each.